Inside a level, several dialogs do nothing today. The help-and-tips screens, the tips panel and the in-level options form never appear. Every yes-or-no question silently answers "no", and the out-of-fuel help box is never stepped or drawn. The level should run these real dialogs, so that players can read tips, confirm choices and change options during play as the game intends.

Right now LevelServices declares runHelpTips, runTipsPanel and runInGameOptions inline as empty bodies, and askYesOrNo inline as returning false. So the stage loop's menu paths fall through to nothing, and any question gets a refusal. The header comment says these are not built yet. The subsystems now exist as globals: helpTips, tipsPanel, yesOrNo, inGameOptions and helpBox are created in createGlobals and set up during the loading steps. The base class can therefore forward to them. runHelpTips and runTipsPanel call mainLoop, runInGameOptions calls pokaz, and askYesOrNo passes the text to yesOrNo->mainLoop with 1 as its second argument. It counts the answer as yes only when the result equals 1. The meaning of that second argument still needs a look.

The help box needs two hooks. It draws in drawOverQueue after the heli manager and before the emitters, so it sits over the queue. It also gets a new virtual updateHelpBox, which the stage loop calls once a frame in drawFrameExtras. Keeping the step as a separate virtual, rather than folding it into a draw call, lets the test recorder override it as a no-op and record ordering. The header comment should shrink to mention only the right-click help. The definitions move into the .cpp, which adds the new includes. A test should pin down that askYesOrNo maps only a result of 1 to true. It should also check that updateHelpBox fires once per frame in the stage loop's order.